MsgWaitForMultipleObjects keeps its own copy of the handle-wait loop. It checks parameters, looks up handles, handles wait-all and wait-any, polls and computes the deadline, all separately from WaitForMultipleObjects. The two have already started to drift: the kernel wait has helpers that the message wait re-implements by hand. Any fix to waiting semantics now has to be made twice. I want the message-queue wait to go through the same wait logic as WaitForMultipleObjects, with the queue still counting as the object after the last handle. Observable results, timeouts and error codes should stay as they are.

Right now MsgWaitForMultipleObjects rejects a count above MAXIMUM_WAIT_OBJECTS - 1, or a non-zero count with null handles, with ERROR_INVALID_PARAMETER. It resolves each handle, returning ERROR_INVALID_HANDLE for bad or unwaitable ones, and then runs its own loop under wait_mutex(). In that loop wait-all needs every object signalled plus new input matching wake_mask, and then calls on_wait_satisfied on each. Wait-any tries each object in order and then returns WAIT_OBJECT_0 + count if the queue has input. Otherwise it sleeps on wait_changed(), with a 5 ms cap when any object needs polling. WaitForMultipleObjectsEx does nearly the same thing with its own helpers, so the two loops are copies that can drift apart.

I'll lift the kernel loop into one shared function in winsim::detail. It takes an optional extra readiness predicate that stands for the slot after the last handle. WaitForMultipleObjectsEx passes no predicate, and the message wait passes a lambda that checks new_input against wake_mask under the windows state mutex. When a predicate is present, the limit drops to MAXIMUM_WAIT_OBJECTS - 1 and a count of 0 becomes legal. Without one, a count of 0 or null handles stays an error, as before. I could have kept two loops that each call shared helpers, but the loop itself (deadline, polling, condition wait) is what gets duplicated, so one function is the simplest fix. The try_wait_all helper becomes unused and can go. The predicate runs while wait_mutex() is held and takes s.mutex inside it. The old code already did that, so the lock order doesn't change.

While I'm at it, the event-log and service files each define their own fail_injected helper. I'll move that into the shared detail header as should_fail_with_last_error. Tests should cover:
- MsgWaitForMultipleObjects with zero handles returns WAIT_OBJECT_0 when input is posted, and times out otherwise.
- With handles, wait-any returns the signalled index, or count when only input arrives.
- Wait-all needs both the handles and input.
- The MAXIMUM_WAIT_OBJECTS boundary for both APIs.
- WaitForMultipleObjects with count 0 still fails.